Indexing a Markdown page with a very large number of fenced code blocks uses far more memory than the rest of its index. The fence scan builds every fence line and block in full form, info strings copied, before storing them. Lines and blocks should go straight into their compact stored form, with the same results.

Today the code token index reads the text in stretches of about 64K units. For each stretch it calls fenceLines, which returns a vector of full FenceLine values, each opener holding a FenceMarker with an indentation string and an info string. It then pairs them through FencePairing into FencedCodeBlock values, and only later converts them to stored forms. For a page of a million fences, those strings cost a lot. The scanner now offers FoundFenceLine, which keeps a view into the text instead of a copy. So I am adding a toStored overload for it. I am also adding storedBlock and storedBlockLeftOpen, so a block is built from two stored lines, or from one stored line and the text length, and never goes through FencedCodeBlock.

The existing toStored(FenceLine) and toItem can route through FoundFenceLine, so there is one conversion path. addRunsOutsideBlocks takes stored closed blocks and only the open block's start. The edge cases are a fence still open at a stretch boundary, which has to carry across to the next stretch, and one left open at the end of the text. A test should check that the stored blocks match toStored of the blocks the old pairing produced, including indentation, info string, and the block left open to the end.